Saving the configuration is not safe against failure. Today a save opens the target file, empties it and then writes, so a full disk or a write that stops early leaves a truncated or broken file where the last good one was. A failed save should report failure and leave the previous file exactly as it was, with no stray files beside it, and the next save should work normally. Separately, the longest image source folder a configuration file may carry differs between the device record and the host setting. Both should accept and reject the same folders.

Right now `configfile::write` calls `fopen(path, "w")`, which truncates the target before a single byte is written. It then checks `fwrite` and `fclose` and returns -1 if either fails. The report is correct, but by then the old contents are gone. A short write, for example on a full disk, leaves a partial file that later loads wrong or not at all. The return value is honest, but the file on disk is damaged.

I want to write the full text to a fresh file beside the target and move it over the target only when the write and the close have both succeeded. On failure I delete the temporary file and return -1, so the target is left alone. The temporary name is the path with ".saving" and a counter appended, created with `CreateMode::kNewOnly` so I never overwrite something that already exists. A save that was interrupted earlier can leave such a name behind. If creating a name fails, I use `fileProbe` to see whether it exists and, if so, try the next counter, up to 100 names. If the creation failed for another reason, such as a missing directory, I stop at once. I am using the platform file layer rather than `fopen` on a temporary file because it already offers create-new-only, and it gives me one place to add the replace and delete steps.

That choice has knock-on effects. `fopen` in text mode turned "\n" into CR LF on Windows, but `fileWrite` writes raw bytes. So I need a per-platform line-end constant, "\r\n" on Windows and "\n" elsewhere, and I expand `text()` with it before writing. `fileClose` currently returns nothing, and a failed close can mean data never reached the disk, so both implementations must return whether the close succeeded. On POSIX the handle must still be freed either way. I also reject an empty path, not only a null one, and the header comment for `write` needs to describe the new contract.

The folder limit is a separate mismatch. `kLongestFolder` in the config file code is the record's field size minus one. The host options code reads only 260 bytes into its buffer, plus room for a backslash and a NUL. So a folder in between could fit the record but not the host setting. I will make the config file limit the host options limit, and use that same constant in place of the host side's hard-coded 260. A static_assert will check that the record field still holds it. The length counted is the folder including its trailing backslash, and a file value written without one gets the backslash appended.

For tests, the folder case should loop over lengths around the boundary: 259, 260, 261, 265 and 266, with the length counting the appended backslash. Up to 260, both `VelGetImageSourceFolder` and the record's field should hold the folder plus its backslash. Above 260, both should keep the previous "C:\current\". In every case gain and auto-save should still load from the same file.

For the failed save, outside Windows, I will save once into a fresh temporary directory. Then I change the gain and save again in a child process whose file size is limited to 1024 bytes, so the write comes back short. That save should return -1, the file should match the earlier contents, and the directory should hold only saved.ini. A normal save afterwards should then succeed, contain "Gain=77" and still leave nothing else beside it.